The application has no window for browsing and editing suppliers, so there is no way to maintain them from its menus. Open a Fornitori window from the "Magazzino +" menu, maximized like the customers window, so suppliers can be managed alongside categories, families and units.

This registration function wires each child window to a menu entry through figlia<>, taking a menu name, a caption and optionally a display mode. Clienti sits under "Archivi" with Comando::Modo::FigliaMassimizzata, and the warehouse tables (categories, families, units) sit under "Magazzino +". Suppliers have no entry anywhere, even though articles now point at a supplier. The test data gives each article a C_FORNITORE, and the articles window is gaining a "Fornitori Misure" summary.

I'll include the supplier window's header and register it under "Magazzino +" ahead of Categorie. I'm putting it there, not under "Archivi" next to Clienti, because suppliers mainly matter to stock. Like Clienti, it is a wide list, so it opens maximized instead of in the default mode. The window class itself still needs a look to confirm it builds and opens the way the other children do. A quick check should confirm that the menu item appears and opens the window maximized.